Two of the sound test files each carry their own identical copy of the helper that generates a sine test tone. The duplication invites drift. Both suites should share one definition, so future tests get the same tone without copying it yet again.

Today two test sources each define a file-local tone(n, hz, amplitude) inside an anonymous namespace. The helper fills n int16 samples with amplitude times the sine of 2π·hz·i/11025, defaulting to 300 Hz and 8000. The copies are identical. The shared audio test support header already holds the in-memory WAV builders, the temporary-file helpers and the mixer reset in namespace audiotest. That makes it the natural home for this helper, rather than a new header or a copy kept in one test and exported from there.

I'll move the function into that header as an inline function, so that including it from several translation units doesn't break the one-definition rule. I'll add cmath for std::sin and M_PI and update the header comment to mention test tones. Each test then drops its local copy and pulls the shared one in with using audiotest::tone. One of the two tests doesn't include the support header yet, so it needs that include. The defaults and the 11025 Hz rate must stay exactly as they are, so the existing assertions keep passing unchanged.